The teamwork declarations in this host header return a GSErrCode that callers can drop without any warning. A failed reservation, a release, or a test hook setting an element's owner can be ignored silently. That hides refusals such as APIERR_NOTMINE or APIERR_REFUSEDCMD. The compiler should warn whenever one of these results is discarded, in line with the other host API headers.

Right now ACAPI_TeamworkControl_ReserveElements, ACAPI_TeamworkControl_ReleaseElements and the test hook pln::host::SetElementOwner are declared as returning a plain GSErrCode. A caller can invoke any of them as a statement and move on. A reservation can come back APIERR_NOTEAMWORKPROJECT, APIERR_REFUSEDCMD, APIERR_NOTMINE or an element error, and none of that would surface. Marking the declarations [[nodiscard]] makes dropping the result a compiler warning. That is cheaper than wrapping the calls or adding runtime checks, and the menu, body, 3D, solid-link and selection headers are getting the same attribute. ACAPI_TeamworkControl_IsOnline returns bool and SetTeamwork returns void, so those two stay as they are. I'm also rewrapping the long declarations to fit the line width.

The attribute only changes diagnostics, not behaviour. The real work is at the call sites. Every caller of these three functions, especially in tests and in the host implementation, probably needs a look so it checks or asserts the result instead of discarding it. A build with warnings treated as errors is what will prove that. No new behavioural test is needed.